When several engines take turns playing one channel, the note-on echoes sent to the engines that are not playing the note change how the next note on that slot begins. This audibly alters the attack even for ordinary keys. Echoes should still cut exclusive-class voices, such as an open hi-hat under a closed one. Other keys should only be released, so that playback sounds like a single engine.

Today EnginePhase::apply passes every Echo event to FluidSynthEngine::echoNoteOn. For every key, that starts the note at an inaudible attenuation and releases it at once. It does this so that the note both releases the same note and cuts its exclusive class. FluidSynth fades a new voice in from its slot's last level, so that silent voice changes how the next real note starts. Only exclusive-class keys need the real note-on. For the rest, a note-off gives the same release. I can't know from a key alone whether it is exclusive, because that depends on the preset. So when a Short note-on plays, I record its class using lastNoteIsExclusive. Echoes then ask the shared keys_ store for that answer.

The open case is a key that has never been heard since a reset. Any key not known to be plain still gets the full echo. That keeps the hi-hat cut safe. The store has to be forgotten on a new start, on a sysex reset, and per channel on a program or bank change; the renderer handles that. Tests should check two things. A plain key's echo leaves the next attack unchanged. An exclusive key's echo still cuts its class.